When the host crashes or is killed mid-recording, the take-in-progress file holds real audio, but the next rescan simply deletes it once it is an hour old. The audio is lost. Such left-overs should instead be repaired and filed as a normal take, numbered after the existing ones. Empty ones can go, and files that cannot be read should be left alone. Two other failures also vanish silently: an edits save that fails, and a take the Trash refuses. A refused take is currently deleted outright. Such takes should be kept, and both failures should reach the user's status line.

Right now rescan walks the "*.wav" children of the vault folder. Any ".hl72_take_" file other than `spare` that was last modified more than kStaleTakeMs ago is deleted on the spot. Those files are exactly what a crashed host leaves behind: a header whose sizes are still zero, followed by whatever audio reached the disk. Deleting them throws away a recording the user made. saveEdits returns writeEdits' result, and callers have no way to show a failure. deleteItem falls back to deleting the file when trashing fails, which is too destructive.

My plan is to pull the stale-file handling out into fileLeftOverTakes. It runs over the file list before the listing loop and can replace entries in place with their filed names. First it works out the next number from the visible names with a static takeNumberOf, which reads the digits after the first "Hushlock_72_" and returns 0 when there are none. Then, for each stale left-over, it calls repairTakeHeader. Zero frames, or an unreadable file of size zero, gets deleted. An unreadable file with content is left alone. Otherwise I move the file to a free name built from takeFileName(next, false), because the source is not stored in the file and so falls back to the default. Then I post takeRecovered with the number and a clamped frame count. The fresh-file check stays, since another instance may still be recording into it.

For the errors, I don't want to change every caller's signature. Instead I keep one unreportedError string in the store. A failed saveEdits sets it only when there are items, because an empty list with no folder is normal. A new deleteItem overload hands the error text back through its `error` parameter and also records it. The processor's vaultPump copies it into vaultError when nothing else has been reported, so it shows up on the drawer's status line. I also want the edits write to leave the previous file intact when it fails. That is probably handled in the write helpers and needs a look.

Tests should build a crashed file from a real complete take by truncating the audio and zeroing the data size. The recovered file should come out byte-identical to what a clean finish writes. Tests should also cover an empty left-over, an unreadable one, a fresh one, the spare, and hidden and ".tmp" names.